The test helper that walks a QML item tree to find an item by object name is written twice. The home-window test header and another test file each carry their own copy. Tests that need it elsewhere, such as the new keyboard-focus test on chat messages, should be able to reach one shared version instead of copying it again.

This header puts `findItem` and `anyItem` in `parlo::test` as inline functions. Its opening comment even says it offers ways to find items. Another test file has its own `findItem` in an anonymous namespace, with an identical body. Any test that wants the lookup has to include the whole home-window header, with its app state, signed-in client and temp dir, or copy the function. I'm moving both helpers into a small shared header that includes only what they need. This header and the other test file will include it, the other file pulling the name in with `using parlo::test::findItem`.

The `<algorithm>` include goes with `anyItem` and is dropped here, so the new header has to include it itself. The header comment should stop promising lookups. Every file that used `findItem` or `anyItem` through this header probably still compiles through the transitive include, but that needs a check. Nothing changes in behaviour, so the existing tests building and passing is the test.